When a command contains the server password, the webhook embed shows the masked command with a bare "***". Embed text is probably rendered as markdown, so those asterisks become formatting and the mask can vanish or garble the line. The embed should show the literal asterisks; the plain audit message should stay unchanged.

Today the password mask "***" goes into the "Executed: ..." line of the embed exactly as it goes into the plain message. In a markdown-rendering embed, a run of three asterisks is emphasis syntax, so the reader probably never sees the mask. The cause is that embed text is not escaped for markdown. I could change the mask to characters that are not markup. But the plain message line " executed say the pw is ***! at " should keep its current form, and the ServerPasswordTest assertions on messages[1] still expect it. So I will escape markdown only where the embed text is built, and leave the message path alone.

The escaping should probably cover more than asterisks. Commands can hold underscores, backticks or tildes, and a literal backslash needs escaping first so the output is not ambiguous. The test should check that the first embed contains "\nExecuted: EnableCheat \*\*\*\n" and the second contains "\nExecuted: say the pw is \*\*\*!\n". The message assertions keep expecting the unescaped "***".